When a run is stopped with Ctrl-C or SIGTERM, the program dies mid-frame and skips everything it normally does at the end: no benchmark summary, no final picture, no orderly worker shutdown. An interrupted run should instead finish its current frame, report and save as usual, and then exit with a status that shows it was interrupted.

Today main resets the timer origin and calls run_frames, whose loop stops only on Escape, a window close request, or reaching frame_limit. SIGINT and SIGTERM get the default action, which kills the process, so the summary, the picture write and stop_workers are all lost. I want the signal recorded rather than acted on at once: main arms the handlers just before run_frames, and the loop checks at the top of each iteration and breaks the same way it does for Escape. That way the frame in flight completes. Once run_frames returns, main reads the signal number and keeps its usual tail. Only after stop_workers does it exit through finish with a status derived from the signal. The interrupt exit comes before the picture_failed path, so the interrupt status wins.

The check in run_frames needs the new interrupt header there as well. A test should send SIGINT during a benchmark run. It should confirm that the summary still prints, that the picture is still written, and that the exit status is the interrupted one rather than 0 or 1.